The screenshot tool cannot render the ID3 tag editor, so the documentation has no picture of it. It should accept an audio file and show the tag editor opened at that file, the same as when a user picks that row in the conversion list and opens the editor.

The screenshot program picks one window to show from the view argument: the main window, the options pane and dialog, about, convert, or the WAV, MP3 and OGG dialogs. It shows that window and then waits 1500 ms before grabbing the picture, because the file list loads on a worker thread. The tag editor is now a real dialog. ApplicationWindows builds it with the context, gives it its help window, and hands it to Tmain, which opens it for the selected row. So there is nothing in the way of screenshotting it, except that it needs a file to display.

I'll add a --tag-editor branch that reads argv[3] through QString::fromLocal8Bit, passes it to setListFile on windows.id3editor, and shows that dialog. I'm guarding with argc > 3. With no file given, the branch doesn't match and the default window is shown, which is better than crashing. The usage comment needs updating. The dialog's inner browser fills in asynchronously, so the existing delay applies here too. A test should check that the captured picture has the named file selected.